A wall can hold more dimensions, level dimensions or sections than the reinforcement file's count fields can record. Today such a wall still saves. The next time it is opened, the reader refuses the file and the whole design is lost. Saving should instead refuse any list the file cannot hold. It should ask nothing and leave every file on disk untouched. The message should name the list, how many items it has and the most the file allows. A wall sitting exactly at the limit must still save and reopen with every dimension intact.

When the reader loads the reinforcement file, it bounds each count it reads. The number of level dimensions, the zone vertices of a position and the perimeter vertices all go through LeggiConteggio with an upper bound, and that bound is becoming the shared MassimoCampoFile. The writer probably makes no such check, since TestoArmature just serialises whatever the Parete holds. A wall with 32768 dimensions or 40000 sections is therefore written out happily and then rejected on the next open. The failure only shows up later, after the user thinks the save worked.

Widening the fields would change the file format and break compatibility with files already out there. Quietly dropping the extra entries would lose data just as surely. The honest option is to refuse at save time, using the same limits the reader enforces. I'll list every count the file writes: positions, each position's zone, sections, dimensions, level dimensions and the various perimeters. Each entry records how many items the list has and the most its field can express, and the save checks all of them together. The check has to run before any question is put to the user (overwrite, confirmations) and before anything is written. A refused save must never leave a half-written file behind, or a question answered for nothing.

The off-by-one needs care. Most lists are written by their last index, so a field whose largest value is M holds M+1 items. The dimensions and sections therefore top out at 32767 items, and PerUltimoIndice adds one to both the count and the maximum. Level dimensions are written as a plain count, so the limit there is the field's value itself. The message then says 32766, and 32767 level dimensions must be rejected. Sections at 40000 test a count well over the limit, not just one past it.

The check alone is not enough if the program itself produces lists this long. Automatic dimensioning on a densely meshed outline, such as a round wall of 32,000 vertices, must stay proportional to the shape rather than to the vertex count. A companion test pins that down.

The tests here set the failing-save fixture up with a list past each limit. They preload yes answers so that any question would be counted, and they expect the save to fail with no questions asked. They pin the exact message, ending with "Salvataggio annullato: nessun file è stato scritto.", and they check that the existing files are intact. A separate test fills exactly 32767 dimensions, saves, reopens with LeggiParete, and compares UltQuota and every Quota. That shows the limit is exact and does not reject anything the reader would accept.